When the application crashes or is killed in the middle of a batch, the whole list of files is lost, and the user has to rebuild it. The next start should offer to restore the unfinished list. Rows already converted should not be converted again, and a half-written output should be replaced rather than left beside a numbered copy.

Today a TRowRecord holds only live state: the check box, status, clock, progress counters and failure reason. Nothing records when a row's conversion began, or what an earlier session left behind for it. So even if the list is written to a queue file and read back, the next conversion of a restored row cannot tell two cases apart. In one, the output is finished and still intact, and the row should be passed over as Skipped. In the other, the file was left by an interrupted conversion, and it should be overwritten rather than given a numbered sibling name.

I am adding a Started time_t, set to 0 before the first start, and two path fields, DoneEarlier and OwnEarlier. The request builder copies both paths into the order, and the order only uses them for the next conversion. Keeping them on the row is simpler than re-deriving them from the disk at start time, because only the saved record knows which files that session wrote. The failure-kind names also gain "interrupted", plus a reverse lookup for reading record files. A test should pin down that every kind name round-trips, and that an unknown or differently-cased name gives nullopt.